In the add-curve dialog, the small arrows beside each line-width box do not work the way people expect: clicking the upper arrow should widen the line and the lower arrow should narrow it, but that is not reliably what happens. The dialog also changes size whenever the curve type changes, so the controls jump around under the mouse. I want the arrows to behave the natural way within widths 1 to 9, and the dialog to keep one size for every curve type.

Today each width arrow is a vertical QScrollBar with range 1 to 9. It tries to make the upper arrow widen by calling setInvertedAppearance(true) with setInvertedControls(false). A vertical bar's upper arrow lowers its value, and I don't trust those two flags to reverse that the same way under every style. The existing test never catches this: it calls fsbWidth[0]->setValue(7) and checks the text, so it never presses an arrow. Separately, Configure ends with adjustSize(), so every type switch resizes the dialog to fit whichever frames are visible.

For the arrows I'd rather not use the inversion flags at all. I plan to store the negated width, with range -9 to -1 and a starting value of -1, and have valueChanged write the negation into txtLineWidth. Then the bar's normal behaviour, where the upper arrow lowers the value, means a wider line. WriteInput must also set the bar from the loaded text. It should clamp to 1..9 and block signals so it doesn't rewrite the text it has just set. For sizing, I drop adjustSize and run Configure once for each type in the constructor. I take the largest sizeHint across the types and fix the dialog at that size. A stretch after the last type frame keeps the later controls in place.

The test has to click the arrows the way a person does. QTest::mouseClick goes a few pixels inside the top and bottom ends of the bar. Two upper clicks from 1 should give "3", and one lower click should then give "2". Switching to Ellipse and back must leave d.size() unchanged. I set the expression after returning to CurveGeneralY, so the type switch can't disturb it. AddThroughDialog should also report a failure and reject the dialog when it stays open, so a broken dialog fails the test instead of hanging it.